When the user confirms the comments editor with OK and the comments file (Dati12.txt for installation 12) cannot be written, for example because the archive folder has disappeared, the failure should be reported by naming the file. The window should stay open with the typed text intact. If the user fixes the problem and presses OK again, the text should be saved and the window closed.

What I need to pin down is the comments editor's OK path, cmdOk, when the write fails. The risk is that the window closes anyway, or that rtbCommenti loses its contents, and the user's text is gone with no clear message. The likely fix in the editor is to check whether the file was written. Only on success should it close and count as a closure. On failure it should show an OK message box naming Dati12.txt and leave the window loaded. I still need to confirm how the save routine reports failure today. I'll rely on the user's retry rather than silently recreating the folder, because the folder going missing is the real problem and should be surfaced.

The test makes the write fail by removing the archives folder recursively after the editor opens. It scripts the message box to expect OK and a text containing "Dati12.txt". It then asserts that the window still exists, isLoaded is still true, the text is unchanged and chiusure stays 0. Next it recreates the folder and clicks OK again. The file should now hold "da tenere" and chiusure should reach 1, which proves the retry works. The test needs QDir for the folder handling.